The 3D model effect costs too many instructions per frame on slow machines, and that count is what those boxes pay for. Each frame should draw the same picture, byte for byte, with less work. Faces must still be drawn in the same order, including faces at equal depth. The page clear and trail-halving must give the same bytes. The back-face test's leftover state must hold the same values for the last face tested. `fill_triangle` and `horizline` must keep working for outside callers. Builds without SSE2 must keep working.

Today `threedee_frame` builds the draw list and orders it with `std::sort` and `DrawOrder`. It then clears or halves the page, and for every face `draw_face` projects all three corners again before calling `fill_triangle`. That function walks the rows and hands each span to `horizline`, which is a `memset`. `faces_viewer` works out the whole cross product on every call, although only `cp.z` decides the result. The page is cleared with a `memset` or halved 32 bits at a time. Most of this repeats work: a corner shared by six faces is projected six times, and short spans pay the call overhead of `memset`.

The sort is the first target. The depth keys are sums of three z values, and a model in view spans a small range. I want a radix sort on `farthest - depth` taken as unsigned. It runs one byte-pass for each byte that the spread actually needs, so usually two and never more than four. It ping-pongs into a second buffer, `sortspace`, allocated with `maxf` entries next to `drawfaces`; I should confirm that `numface` never exceeds `maxf`, because the all-faces path sorts `faces[model]` in place. After an odd number of passes the result lives in the buffer and is copied back. A zero spread means no passes at all. LSD radix sort is stable, but `DrawOrder` sorts equal keys by their corners. So a final insertion pass touches only entries whose depth equals their predecessor's, and shifts each back while `DrawOrder` says it goes first. Because every earlier run has a larger depth, that pass never crosses into another run. I prefer this to tuning `std::sort`, since the result is fixed by `DrawOrder` whatever the input order.

For the back-face test, `faces_viewer` will compute only the z term, with the same `mul` products and the same `<= 14999`. The globals `s1`, `s2` and `cp` used to end up holding the last face tested. To keep that, I set them once after the loop from `t[-1]`, and only when the model has faces. The all-faces branch never ran the test, so it stays untouched. I read `ry` and `numface[model]` into locals so stores into the list cannot be assumed to change them.

For drawing, each vertex is projected once per frame into a `screen` array of `maxv` entries, for `numvert[model]` points. The triangle body becomes an always-inlined function that fills rows with `fill_run`. That helper uses 64-bit stores with an overlapping last store, or two overlapping stores of 4 or 2 bytes, or a single byte. In the upper half both edges leave the top corner, so the smaller slope is always the left edge and no min/max is needed per row. In the lower half the long edge must resume where it would have been after `ym - yt + 1` steps, which gives the same values as before, and that half can cross, so it keeps the either-order fill. `fill_triangle` and `horizline` remain as thin wrappers.

Under SSE2, halving is a 16-bit shift right by one, masked with 0x7f per byte, 128 bytes a pass. Clearing is zero stores, 256 bytes a pass. The halving loop needs `kPageBytes` to be a multiple of 128 and the clearing loop a multiple of 256, which I still need to check. Without SSE2, the word loop and `memset` stay.

Tests should compare whole pages against the old renderer for models in view, with trails on and off and all faces on and off. They should check the list order where many faces share a depth, and `s1`, `s2` and `cp` after a frame. They should cover depth spreads that need one, three or four passes, including negative depths, and spans of lengths 1 through 9 at both ends of a row.